Messages shown when another program changed or deleted a record in the meantime are assembled by hand. Each one glues its "what was not saved" line to its reason with its own hard-coded line breaks. Other messages in the program put a reason under its headline differently, so dialogs are laid out inconsistently. Tests also have to repeat the exact separators.

I want every "this was not done" line and its reason joined the same way everywhere, with the follow-up question or options placed after them. The layout should then be defined once and stay uniform across dialogs.

Today PytanieOZmianieWMiedzyczasie, KomunikatZmianyWMiedzyczasie and KomunikatUsunieciaWMiedzyczasie each take coNieZapisano and append a literal starting with "\r\n\r\n" followed by the reason. The Tak/Nie/Anuluj choices and the "save as new record?" question are folded into that same literal or appended with another "\r\n\r\n". Elsewhere in the project, separators differ. The paste test, for example, expects a reader's reason under its message after "\n\n". ZakladkaERecept even keeps kWyslanyWMiedzyczasie with the separator baked into the front of the constant. The layout of "headline plus reason" is therefore spread across string literals rather than decided in one place.

I'll introduce a shared ZPowodem(what, reason) helper in common and use it in all three functions. Each reason becomes a plain sentence with no leading breaks, and the helper decides how it sits under the headline. What follows the reason, the three button explanations or the question about saving as a new record, is appended after the helper's result with "\n\n". The change of wording within a reason is limited to dropping the separators. The conditional in KomunikatZmianyWMiedzyczasie still picks the deleted or changed sentence from ZmianaWiersza. In KomunikatUsunieciaWMiedzyczasie, the question is still appended only when moznaZapisacJakoNowy holds.

I could instead fix up each literal to a common separator by hand. That would keep the duplication, though, and the next message would drift again. A single helper also lets callers pass constants like kWyslanyWMiedzyczasie without a separator prefix. That constant has to lose its leading breaks, and ZmienLinie has to compose it through the helper rather than with plain concatenation. kUsuniecieWInnymProgramie gets the same treatment. Other callers that still concatenate a reason after a "\r\n\r\n" probably need a look too, and so do any places that relied on the old form.

Tests should build their expected strings through ZPowodem instead of spelling out separators. The drukowanie tests check that a set deleted meanwhile is reported as ZPowodem(description, "Inny program usunął ten rekord w międzyczasie."). They also check that a failed marking contains ZPowodem("Nie drukuj ich ponownie.", the database reason), which pins down that the instruction stands above the database's reason. For this header, a test could cover each ZmianaWiersza case, and both values of moznaZapisacJakoNowy, to confirm the question appears only when allowed and always after the reason.